Every report builder repeats the same closing logic: catch a failure, log it under the builder's tag, show the done or failed status, and finish the progress bar. Builders should share that behaviour so it stays consistent and new builders stop copying it.

Today, buildSummary keeps its own try/catch. On success it sets outcome.ok and shows k.doneText inside the try. On an exception it shows k.failText, writes k.logTag plus vb::describe(e) to the log, and clears ok. After either path it calls progress.Finish(). Other builders probably copy this pattern, some of them with extra cleanup, such as dropping a half-written file. I'll add RunReportBuild next to ReportProgress. It runs a build callback that fills the outcome. On an exception it calls an optional cleanUp first, then logs and marks the outcome failed. After that it picks the status text from outcome.ok and always finishes the progress bar. An inline overload without cleanUp covers the common case. The texts go in as a small ReportRunTexts struct, so callers can pass them brace-initialised.

Choosing the status from ok, rather than setting it inside the try, changes one thing. A build that returns without setting ok and without throwing now shows the fail text, where before probably no status was set; I need to check each caller for such paths. The early return in buildSummary when the template is empty stays outside the wrapper, so it still returns an empty outcome without calling Finish. Tests should check three things. On success the done text shows. On an exception ok is false, the tagged log line is written, cleanUp runs before the fail status, and Finish runs on both paths.